When the ledger is slow or unreachable, a slot on the line looks frozen while its work waits on a ledger call. The operator cannot tell a stuck station from one that is waiting. Each slot should show how long it has been waiting on the ledger once a call takes noticeably long, about two seconds or more. The count should update every whole second and disappear as soon as the call ends or the work finishes. Quick calls should never flash anything on screen.

Today SlotCycle only tracks settling, the work stages and the hold after a failure. Its Deadline() returns heldUntil_ while holding, settleUntil_ while settling, and nothing otherwise. TimePassed handles only those two timers. Nothing tells the cycle when a ledger call starts or ends, so LineCore's StateEvent and State snapshot have nothing to report about it. I will give the cycle a LedgerCall(began, nowMs) entry point, forwarded from LineCore, and keep the start time plus a whole-second wait count. Working in whole seconds keeps ShowState actions to one per second rather than one per tick. Hiding anything under two seconds keeps quick calls quiet.

Deadline() has to wake the loop at the right moment. While a call is open, the next wake is the start time plus the larger of the two-second threshold and the next whole second after the current count. TimePassed emits ShowState only when the whole-second count changes. When a call ends, the cycle emits ShowState only if a count was actually on screen; a quick call leaves the display alone. Calls that arrive while the cycle is not working or is holding a result are ignored. WorkDone clears the call state, because work can fail in the middle of a call and the end signal may never come. The held grace timer then has to own Deadline again.

The test should pin down several cases. A 300 ms call produces no action and no deadline. The first show happens at exactly 2000 ms, not 1999, with a wait of 2. A tick at 2900 ms does nothing, and the next show comes at 3400 ms with a wait of 3. The end of the call resets the count and clears the deadline. A failure mid-call leaves no wait count and no deadline behind.